Engines built from a shared task context always prefix their refusal messages with their own fixed name, such as kSemanticFlatRelationEngineName. A front end that wraps one of these engines cannot make those errors carry its own name. So users see a name they never called, and cannot easily tell which entry point rejected their input or options.

Today the context constructor of SemanticFlatRelationEncoderEngine hard-codes kSemanticFlatRelationEngineName in two places. It uses it in the missing-context exception and, through Impl, in compile_flat_relation_vocabulary. The sibling engines do the same with their own constants: hgraph, horizon hgraph, flat horizon and color. I want a front end to pass its own name. I will add a trailing const char* parameter that defaults to the current constant, so existing callers and their messages are unaffected. Impl and compile_flat_relation_vocabulary then need to take and pass the name, and that vocabulary function's signature still needs a look.

I am using a raw const char* rather than a std::string because the name is probably stored without being copied. For that reason the header comment states that it must outlive the engine, in practice a string literal. A null pointer is not handled, so std::string(engine_name) would misbehave; the contract has to stay literal-only. Tests should check two things. First, a null context yields "<custom name>: the task context is missing". Second, a refused option carries the custom prefix, while the default still gives the old text.